Opening a long list in the grid freezes the program until every row has been read from the database. The user sees nothing and cannot interact while a large query runs. When a list is neither sorted nor grouped, the grid should show its first screen at once and keep reading the remaining rows in the background, so the program stays responsive. Anything that depends on the full set of rows must still give correct answers: locating a row, footer sums, row counts, export, sorting and grouping. Callers also need a way to know when the last row has arrived, and a way to turn this behaviour off.

Today `DataGrid::open` stores the query and calls `reload(false)`. That builds a storage map from `m_columns`, runs `Db::exec`, and calls `GridTable::load`, which loops over `query.next()` until the result set ends. Nothing is shown until that loop finishes. For a large result, this blocking read is the whole freeze. `reload` also reads first so that a failing query throws before anything on screen changes, and that guarantee has to survive.

My plan is to read a fixed first batch, `kFirstRows` of 200, and then continue in short time-boxed slices of roughly `kStepMs` milliseconds, driven by a zero-interval single-shot `QTimer`. A worker thread is the obvious alternative, but the model and the SQLite connection live on the GUI thread, and keeping everything there avoids locking. The reading goes through a separate GridReader with a Cursor that fills a `GridTable` incrementally. Both the one-shot `reload` and the stepwise path share it, and the storage-map loop moves into a helper, `storagesOf`. `GridTable::load` gets split into `setFields`/`loadRows` to match. Stepwise loading only makes sense when there is no sort column and no group columns, because a sorted or grouped first screen is wrong until every row is in. In that case `open` still uses `reload`. `m_stepwise`, on by default, lets callers force the old behaviour.

The hard part is the API that assumes complete data. Locate, locateValue, setCurrentPosition, valueAt, textAt, rowCount, footerText, exportCsv, sort changes and setGroupColumns all need every row, so each one first calls `ensureLoaded()`, which drains the cursor via `fetchAll()`. Because some of these methods are const, `ensureLoaded` has to const_cast. `isEmpty` used to call `rowCount()`, which would now force a full read, so it gets its own definition that checks `shownCount()` directly. While the cursor is alive, the footer callback returns an empty string, since partial sums would mislead. `requery` drains and then reloads. `open`, `setRows` and `clear` call `stopLoading()` so a stale cursor can never append into a replaced table.

For signals, `reloaded` keeps its meaning of "rows shown". With stepwise loading it now fires once the first screen is in. The new `loadFinished` fires once the last row has arrived. It must also fire from `reload`, `setRows`, `clear` and the case where the first fetch already finishes, so listeners can rely on always getting it. Errors during a slice cannot propagate from a timer slot, so `loadSlice` catches `Db::DbError`, keeps what arrived, finishes the load and reports the failure with `Msg::error`. `fetchAll` does the same. An error in the first fetch inside `openStepwise` still throws before the model changes, which preserves the read-first guarantee.

On the model side I need `arrivingTable()`, `appendArrived()` and `finishArrival()` so rows land in the live table and the view learns about new rows. `GridTable::isNull` must treat a column with no decided storage as null, because columns may still be undecided mid-load. The header needs the cursor pointer, the timer, the flag, and the new public `isLoading`/`fetchAll`/`setStepwiseLoading`.

Tests should check several things. An open of more than 200 rows returns with `isLoading()` true and `reloaded` emitted, and `loadFinished` arrives later through the event loop. `rowCount()`, `locateValue` on a late row, `footerText` and `exportCsv` each give full results mid-load. Sorting during a load sees all rows. A sorted grid opens fully at once. `clear` or a new `open` during loading leaves no stray appends. A short result emits `loadFinished` right away. `isEmpty` does not force a full read.